Today the reader does not remember where someone was reading. If you close the reader, hide it, or quit the program, the next time the book opens it starts from the top of chapter 1, or wherever the last explicit save left it. There is also no way to force a fresh fetch of a chapter. Chapters are now cached, so a bad or outdated copy would stay stuck. The reader should keep the reading place up to date as the person scrolls and pages, and save it when the window hides or goes away. F5 and the text's right-click menu should reload the shown chapter from its site. When a book opened from the shelf later gets a newer chapter list from the site, the list should update without losing the person's place.

Right now ReaderWindow only consumes a resume place. SetResumePlace and SetBookChapters open the chapter whose link matches and scroll to the saved offset. Nothing ever writes the place back. The window already emits readingMoved when the scroll bar moves and chapterShown when a chapter appears, so the signals that mark a change of place exist. Nobody listens to them for saving.

I'll put the saving logic in a ReadingPlaceKeeper, held by unique_ptr and built in WireEvents. It takes the library worker, a callback that computes the current place, and a LibraryWriteReport for failures. Both signals call Moved on it, and the window calls SaveNow in hideEvent and in the destructor. Writing straight to the library on every scroll tick would hammer the store. Writing only on hide would lose the place if the program ends some other way. The keeper in between can decide how often to write. The header should promise that SaveReadingPlace writes only if the place moved since the last save. The destructor must call it before the loop that disconnects the children, while the window is still whole. hideEvent is also a natural place to remember the geometry through RememberSetting.

PlaceRead has to return nothing in some states, and this is the subtle part. With no chapter shown, there is no place. While a pack is shown in the text box, the offset does not belong to the book. While resumeChapter_ is still waiting for its text to finish loading, the box is at the chapter's top. Saving that top would overwrite the real saved place with offset zero. In every other case the place is the book's indexAddress plus the shown chapter's link and FirstVisibleOffset.

For refresh, StartLoadChapterText gets a fromSite flag. Normally LoadChapterText tries the cached chapter first. A refresh skips the cache, fetches the page, and stores the cleaned text again. RefreshChapter first makes the shown chapter current and selected, so the reload targets what is on screen, not a stray selection. It is bound to QKeySequence::Refresh through a QShortcut, and to an entry in a custom context menu built from createStandardContextMenu. That menu is shown with popup plus WA_DeleteOnClose, not exec, because the GUI thread must not run a nested event loop. The entry is disabled when the book has no chapters.

A book opened from the shelf is first listed from the stored index, and then the site's list may arrive. UpdateBookChapters must swap in the new Book without restarting the reading. I'll record the links of the current, shown and resume chapters, replace book_, and look each one up again by link. Indices would shift if chapters were inserted, but links are stable. Then I re-show the list and reselect the current chapter. A chapter that disappeared maps to -1. The link search that SetBookChapters does inline becomes a shared ChapterWithLink helper.

Tests should check several things. PlaceRead is empty while a resume scroll is pending and while a pack is shown. Hiding the window saves the place, and so does destroying it. Saving twice without movement writes once. UpdateBookChapters keeps the shown chapter's identity when chapters are inserted before it. A refresh bypasses the cache and rewrites the stored chapter text, while an empty page is not stored.